Listing a store's certificates computes a thumbprint for every user certificate, even when the store has no machine folder and nothing needs de-duplicating. Listing should only pay that cost when there is a machine folder, and return exactly the same certificates as today.

Today `CertStore::certificates()` loads the user folder and inserts each certificate's thumbprint into a `seen` set before moving it into `result`. That set is only consulted when `handle_->machineFolder` is present, where it keeps a machine certificate only if its thumbprint is new. With no machine folder, every `thumbprint()` call and set insertion is thrown away, and thumbprints are probably not cheap because they hash the certificate. I want to move the set into the machine-folder branch and fill it from `result` there, instead of caching a flag or computing thumbprints lazily elsewhere. That keeps the same semantics with the smallest change.

Behaviour must not shift. User duplicates were never dropped, since every user certificate was pushed regardless, and that stays so. Machine copies of user certificates and repeated machine certificates are still dropped. Order stays user first, then machine. A test should cover both cases. With no machine folder, all user certificates come back in order. With one, machine duplicates of user certificates and of each other are left out, while user duplicates are kept.